Several pages (batch edit, ISBN check, sheet-to-MARC, buyer import) each build their own "功能说明：" help box by hand: a group box holding a read-only text box. The copies have already drifted in form. One shared way to build this box is wanted, so the pages stay consistent and easier to change.

In BatchEditPage's constructor I currently create a QGroupBox titled "功能说明：", put a QPlainTextEdit in it, make it read-only, fill it from kHelpText, and lay it out with a QVBoxLayout. The page keeps the text box in memHelp. The same block appears in IsbnCheckPage, SheetToMarcPage and BuyerImportPage. The wording differs slightly (a named helpLayout in some, an inline layout in others), and BuyerImportPage keeps no member at all.

I'll put a free function, HelpFrame, next to the other page helpers such as PrepareFileDialog. It builds and returns the frame and takes an optional out-pointer for the text box. The default of nullptr covers BuyerImportPage. The pages that keep memHelp pass &memHelp, so memHelp still points at the text box. I chose an out-pointer over returning a pair or a small struct because it keeps each call to a single line. The header needs forward declarations for QGroupBox and QPlainTextEdit, and the source file needs the matching includes. The helper must keep the same title, keep the box read-only and set the text verbatim. A test should check that the box is read-only, holds the exact help text, and that the out-pointer is set only when one is given.